When a script file given to run_file cannot be opened, the caller gets a kiv.KivException that says only "Couldn't open script file." It names neither the file nor the reason, so a wrong path, a missing file and a permissions problem all look the same. The message should name the path and the operating system's reason. Paths that are valid UTF-8 but not modified UTF-8, such as ones with characters outside the Basic Multilingual Plane, must come through intact.

Today run_file calls fopen only when std::strlen(path) equals len, meaning the path has no embedded NUL. On any failure it throws a fixed text through throw_kiv. The errno from fopen is dropped and the path never reaches the message. I want "Couldn't open script file '<path>': <reason>", with the reason from std::strerror. When the path has an embedded NUL, fopen is never called and errno means nothing, so I pass EINVAL in that case. I add <cerrno> for errno and EINVAL.

throw_kiv takes modified UTF-8, but the path is plain UTF-8, so I cannot just format it into a char buffer. Instead I decode it with PyUnicode_DecodeUTF8 using "surrogatepass" and build the message with PyUnicode_FromFormat('%U'). Then I hand the str to kiv::throw_kiv_text, which is declared to take a Python str as the message and to need the interpreter lock. This probably depends on the Python-to-Java string conversion carrying any code point, including lone surrogates, which the convert tests now cover.

A Python error may already be pending, so I wrap the work in a PyErrorStash. If decoding or formatting fails, I clear that error and fall back to the old fixed message, so the caller always gets some exception. A test should open a missing path and check that the message contains the path and the strerror text. It should also pass a path with a non-BMP character and check the characters come back intact, and pass a path with an embedded NUL and check the EINVAL reason.